Sleep and wake notices from the workspace's notification centre only arrive if the application's main function starts a listener by hand when it launches. A library or any other host that uses the platform gets nothing. It also gets nothing if logind was not on the system bus at that moment. The workspace should post the machine's sleep and wake notices on its own, whoever the host is and whenever logind appears.

Today `NSWorkspace::notificationCenter()` is a plain accessor. The notices come from `SystemSleepFeed::start()`, which main calls and keeps alive. That function opens its own system bus connection and asks the bus daemon for logind's owner, giving up if logind is absent. It then adds a match and runs its own event loop. So a host that never calls `start()` hears nothing, and a late logind is never heard. I want the workspace itself to own the feed and to start it listening lazily whenever its centre is used. That way every host gets the notices without doing anything. The feed becomes constructible without listening, and gains `listen()`. That method uses the shared `DBusConnection::system()` instead of a private connection and event loop, and drops the `GetNameOwner` check. The bus already matches the sender against logind's current owner, so a logind that arrives later still counts.

Because `listen()` runs on every use of the centre, possibly from several threads, it takes a mutex. It re-subscribes only when the connection has changed, for example when a test swaps buses. The match must be reset before the connection is dropped. The call to `start()` in main goes away. The tests should observe the workspace without starting anything themselves, bring the mock logind up only after observing, and check for will-sleep, then did-wake, then three notices in all.